The models command test file has drifted from the project's formatting style. One using-declaration sits out of order, one case in the summary-model download error table is wrapped differently from its neighbours, and the downloader construction in the same test is split across lines in a way the formatter would not choose. This should be tidied so formatting checks stay quiet and future edits produce clean, meaningful diffs.

Nothing in this file needs a behaviour change. The summary-model download error test builds a table of cases (model name, base URL, behaviour, cancel flag, expected message) and runs each through a downloader from summaryModelDownloader. Three spots don't match the formatter's layout. The using-declaration for Not comes before LoopbackHttpServer, but ordering by the trailing name puts it after. The cancelled-download entry is too long for one line, so each of its fields should go on its own line. And the folder argument plus the environment lambda can share a line. Companion edits to the summary model store test also rewrap a long initializer, so this is probably part of a wider formatting pass riding along with that refactor.

I'll keep it purely cosmetic. The case values, the expected message text, the lambda's check against kSummaryModelBaseUrlVariable and the std::nullopt fallback all stay exactly as they are. The test assertions don't move, so no new test is needed. The existing cases passing as before is the proof. I still need a quick look that no other using-lists in the file are out of order.